The dry run (plan) leaves out several outputs a real run now produces. It does not mention the sharper "t2_" thumbnails or their sizes, the WebP files written beside each scaled image and thumbnail, or the ZIP of all originals. For an update, it does not say whether that ZIP would be made again. Users preview a run to see what it will write, so the plan has to report all of these and give the same answers as the real run.

Today each PlannedPhoto in the plan carries only the sizes of its "n_" scaled image and its "t_" thumbnail. RunPlan records whether originals are copied and whether additional elements are copied, but nothing about sharp thumbnails, WebP or a ZIP. PlannedUpdate lists what gets deleted, while each PlannedPhoto says what gets made again, and PlannedUpdate has no field for the ZIP. I'm adding a SharpThumbnail size to PlannedPhoto next to the other two. RunPlan gets four flags: SharpThumbnails, WebP, WritesZip and ZipStripsLocation. PlannedUpdate gets ZipWritten, defaulting to true, because an update re-zips unless it finds the ZIP up to date. The report then prints "t2_" sizes, a ".webp of each" note and a ZIP line naming kZipFileName and the photo count. Flags that hold per run, rather than per-photo booleans, keep the report simple since these options apply to every written photo.

The ZIP plan flag must match the run's own rule. GenerationRun::WritesZip only zips in ElementsMode 0, so plan.WritesZip has to be true there and false in modes 1 and 2. SharpThumbnail is meaningful only when ImagesWritten is set. The code that fills the plan still needs a look to set these fields. A test should loop over the three modes and check plan.WritesZip against the mode. For each written photo it should check that the planned "t2_" size matches the stored JPEG dimensions, and that a .webp file exists for "n_", "t_" and "t2_".